The paging benchmark's max_decoding figure is misleading. An SD decoder uses only about 1 % of a core, so a real decoder on a page can fall under the current cutoff. Hidden streams that only keep their frames should still not count. The output description should also say what the number leaves out, since NESK cameras decode on their library's own threads.

Today, for each page, the benchmark samples the CPU ticks of the "video-recv" threads, runs for 2000 ms, and samples them again. It counts a thread as decoding if it gained at least 4 ticks of 10 ms, which is 2 % of a core over two seconds. An SD decoder takes about 1 %, so that cutoff can miss threads that really decode. The measurement then reports fewer decoders than there are, which defeats the point of max_decoding.

Lowering the cutoff alone over two seconds would leave only a tick or two of margin, and that is noisy. So I'm doubling the window to 4000 ms and requiring at least 2 ticks, half a percent of a core. A decoder at about 1 % should clear that easily. A hidden stream that only keeps its frames stays at next to nothing. The page_ms timing happens before this window, so it should not be affected, though each page now takes longer to run. NESK cameras decode on their library's threads, not on video-recv, so the header comment on max_decoding should say this count does not include them. A check worth running is that a page of SD tiles reports one decoding thread per shown tile and none for the hidden ones.